Printing depends on the printer's position in the CUPS list. If a queue is removed or renamed, a stored printer silently resolves to the default queue or to whatever queue now sits at that position. A vanished queue only produces "無法列印: <name>". If the print server accepts connections but never answers, the till hangs. I want a stored printer found by its name, and the stored position should follow it when it moves. A removed printer should be reported by name and nothing should print elsewhere. A server that doesn't answer, or can't be reached, should fail within a bounded time, and the cashier should be told once per sale, not once per job.

Today a stored printer is just an index. printerNameForIndex() takes printerNames() from the installed system and returns the entry at that index. If the index is -1 or past the end, it falls back to defaultPrinterIndex(). printPage() takes that index. So when a queue disappears, the job quietly goes to the default printer, or to another queue that moved into the slot. When the scheduler answers IPP_STATUS_ERROR_NOT_FOUND, printFailure() only gives the generic "無法列印: <name>". Nothing limits how long libcups waits. A server that accepts the connection and then stays silent blocks the whole call.

I'll separate choosing a printer from printing on it. A stored printer carries both its place and its name. A pure choosePrinter(stored, list) returns the queue, a `moved` flag when the name now stands at another place, or an error message. Keeping it pure lets the cases go in one table test with no CUPS and no temp dir. printPage() then takes a queue name instead of an index. The old test of the index fallback goes away, and the page test calls printPage with "Kitchen" and "Cashier" directly.

The selection rules need to be exact. If the name is found, use that queue, and set moved when its place differs (stored {1, "Kitchen"} against list "Aaa", "Cashier", "Kitchen"). An empty stored name means the printer was stored before names were kept, so it is resolved by place. An empty name with -1 means the default. A name that isn't in the list gives "列印機 Bar 已不存在, 沒有印出." and never falls back to another queue, because printing a kitchen ticket on the cashier is worse than printing nothing. An empty list gives "沒有列印機, 無法列印.". A list that carries a server fault gives "列印伺服器沒有回應, 列印機 Bar 沒有印出.". The PdfJob case for NOT_FOUND at create time now expects the same "已不存在" message. The real-queue test expects it after lpadmin -x, and checks that the name has left listPrinters().

I won't just put a timeout on each call, because a sale prints several jobs. With a silent server, the cashier would wait the full time on every job and see the same dialog again and again. Instead, a PrintRun spans one sale and holds a budget of server time. After the first give-up, later calls in the same run fail at once with the run's first message, and firstTelling() lets the caller show it only once. The list result carries a fault, None, NotAnswering or Unreachable, and error() gives the window's message for listing. The receipt code needs to build its destinations from one listing and store a moved place. That lives in other files, but I still need to check every caller of the old index API.

The real CUPS test switches from printerNames() to listPrinters(), and checks that the fault is None.

The new silent-server test pins down the timing behaviour. It runs a loopback listener that accepts and holds every connection without reading. It points libcups at it through CUPS_SERVER and cupsSetServer(nullptr), and restores the old environment afterwards. Listing must return within a generous 20 s bound (the server time itself is 10 s; hanging is the fault), with NotAnswering, an empty list and the listing message. There must be at least one connection. Printing on Cashier fails with the naming message, and firstTelling is true. Printing on Kitchen then gives the same message, with firstTelling false. A raw write fails and a relisting stays NotAnswering. The connection count must not grow, which proves the server wasn't asked again. Finally, pointing at the discard port with nothing listening must give Unreachable and "無法連接列印伺服器, 無法取得列印機清單." at once.